Undo steps for project-level edits need a cheap way to capture and later restore parts of the project: timing settings, markers, the sound, or a single scene. Today the only way to serialize the project is a full file save to disk. That is too heavy for undo, and it would copy pictures and sound bytes every time. A lightweight snapshot of just the touched part is needed.

Right now ProjectSaver does one thing. run() writes the whole tree into a temporary file beside the target and then adopts the saved file. Its part-writers, such as writeMarkers and writeSound, are private. Scene writing goes through writeScene(root, index), writeImage and writeStartTimes, all tied to that full save. Undo wants the same encoding for a single part into a StoreKey the caller owns, so the undo store and the file format cannot drift apart. Building a second serializer would invite exactly that drift.

My plan is to add a Mode, File or Snapshot, defaulting to File so the existing construction in ProjectFile::save keeps its behavior. I will expose writeMarkers and writeSound, and add writeSceneNode for one Scene and writeTiming for the project's settings plus start times. In Snapshot mode, pictures are referenced by path or by their node in the file kept open, never copied. The sound's bytes stay out. Start times carry their scene's id, since scene indices can shift between undo and redo. Failures are not reported. ProjectLoader gets the mirror-image readers, and readSound takes the embedded bytes from the caller. ProjectFile needs a parts() helper and wrappers for these calls. Tests should confirm that a write/read round trip restores markers, timing and scenes, and that no picture or sound data is duplicated in the store.